A writer that encodes result rows now has to turn each record into values and then serialize those values. It should instead be able to append a row straight from the record bytes and get the same output. A bad record must leave the buffer unchanged and report the fault.

Today, rows reach the buffer only through serializeRow. It takes the sql::Value array that Next builds and writes one item per column, plus DEBUG lines when bDebugLog is set. With directRowsAllowed and nextRecord, a writer can already take the raw record and its DecodePlan. It still has to decode into values before serializing, which is the step I want to drop. I'm declaring serializeRecordRow beside serializeRow in this header and returning RecordFault, so this header now pulls in RecordConversion.h. The new function writes no DEBUG lines. For that reason directRowsAllowed has to refuse when the connection has a debug log or when there is no connection at all.

The writer needs the type-to-form and type-to-class mapping. So I'm moving plainFormOf and textClassOf into the conversion header as constexpr plainFormOfType and textClassOfType. The Decimal width/scale fallback stays in makeDecodePlan. If the record is short, I truncate back to the starting size so earlier rows stay intact. The tests should check byte-for-byte equality with serializeRow in both typed modes and both byte orders, appending after an existing byte. They should also show that a short record yields RecordFault::Short and leaves the size at 1.